Two gaps need closing. Clearing the journal with no entries should also remove the leftover "hidden-windows.tmp" that an interrupted earlier write can leave, so the folder ends up clean. And tests should be able to confirm that reading a huge journal or layout file really reads only up to its limit, not just that the result looks right.

Today, when write_journal_file gets an empty list it deletes the journal and tolerates a not-found error, then advances the generation. If an earlier write was cut off after creating "hidden-windows.tmp" but before the rename, that file stays behind until a later write renames it over the journal. I'll also delete the temporary file on that path. I'll ignore its result, because it is usually absent and a failure there shouldn't make an otherwise successful clear fail. I'll update the header comment to say so.

The bounded-read test currently checks only the parsed entries. That would still pass if read_journal or load_layout read the whole 1 GB file and trimmed afterward. So I'll keep an atomic byte counter that read_prefix bumps after each ReadFile and expose it through a small accessor. The test can then take the difference before and after each load and assert it is at most the read limit plus one. The extra byte is needed because read_prefix reads one byte past the limit to detect a cut. The test should also build the journal with make_large_file rather than copying, and check both journal_read_limit and layout_read_limit.